When a backup cannot read a file, the archive keeps an entry for it but no data. An older server registered such a file as stored (status 0) with an MD5 of zeros, and the file search still lists it as if it could be restored. Whichever way the file was registered, it should be treated the same everywhere: the archive contents call it unavailable, the search leaves it out, and a restore reports it offline under the archive's own sequence with no archive name. Every other file should restore intact, in normal and deduplicated archives alike.

Today `MarkOfflineFiles` handles a left-out file inline: when it meets a file whose `FileMD5` is all zeros, it sets `Status` to 1 and moves on. A file registered with status 1 therefore already looks unavailable in the contents, and so does an older server's entry with zeros and status 0. `SearchFiles` is where the two cases part. It filters only on `fileitems.status=?` bound to 0, so the older registration still matches and comes back as a hit for a file that has no bytes anywhere. A restore that picks it from the search, or that counts on the search to reflect what can come back, gets a wrong answer.

I want a single notion of "holds no data": status 1, or a file (not a folder) whose MD5 is all zeros. I will pull it into a helper and apply it to the whole list first, in a `MarkNeverStoredFiles` pass, so the offline loop only has to skip entries already at status 1. The search needs the same rule in SQL. Reading descriptors back in and filtering them in C++ is possible, but the query has a `limit 500`, and dropping rows after the limit would shrink the result for no visible reason. So the condition goes into the where clause: exclude rows where the file flag bit is clear and the stored MD5, stripped of leading '0' characters, is empty. I am assuming `flags & 1` marks a folder here, which needs a check against how the flags are written. The `coalesce` also covers a null MD5.

Neither registration has an archive that could supply the data, so the offline notice for such a file carries the archive's own sequence and an empty archive name. The client currently reads an offline notice as "go fetch this archive", which makes no sense with no name. It has to recognise an empty name under an archive that is present, either the current one or one in the series list, and log the file as not stored in any archive instead of asking for media. The partial self-extracting archive path also has to report how many selected files were left out. Both of those live in other code.

There are edge cases. Folders carry no file MD5 in this sense, so the zero test must stay limited to files, or every folder would vanish from the search and be marked unavailable. Deduplicated archives point at data in earlier sequences, but a never-stored file has nothing to point at, so it should still be reported under the archive's own sequence rather than a data sequence.

For the end-to-end test I will back up a tree with one unreadable file using the existing `BackUpLeavingAFileOut` helper. I skip when file modes cannot be enforced, and it yields one archive per kind. I run everything twice: once as registered, and once after forcing `status=0` on `secret.txt` in the user index to stand in for the older server. The search checks that neither "secret*" nor "*" returns the secret file, and that "*" still returns something, so an empty result cannot pass by accident.

For each archive the test pins down several things. `sub/secret.txt` is listed with `Status` 1. A full restore succeeds. Exactly one `RestoreFileIsOffline` arrives, and its logged form carries the archive's sequence and a trailing empty name. No `FileRestoreMD5Mismatch` is raised. `DiffTrees` against the source comes back empty. A separate query-level test covers the SQL clause directly by zeroing one report's MD5 and expecting one hit instead of two.